The test PNG builder can only make plain, non-interlaced images. Some tests need a kind of PNG that only Qt's own decoder accepts: a 16-bit RGBA image with Adam7 interlacing. One example is a test checking that whether a layer is kept depends on the file alone, and not on whatever allocation limit earlier decodes left on Qt's image readers. The helpers should be able to produce such an image at any size, with each pixel's channels set by the caller, so those tests can be written.

Today the pngbuild namespace assembles files by hand. Png builds an IHDR and an IDAT from a row-fill callback, wraps them with Chunk, and adds the signature and IEND. It never sets the interlace byte, so every image it makes is non-interlaced. I need a sibling that writes colour type 6 at bit depth 16 with interlace method 1. The caller gives a callback of x, y and channel that returns a 16-bit value, which lets a test compute the exact QImage it expects.

The work is serialising the seven Adam7 passes. Each pass has a starting x and y and an x and y step. I walk its rows, write a filter byte of zero, then each pixel's four channels as big-endian pairs. The tricky part is small images. A pass whose starting column is at or past the width has no pixels, so it must add no scanlines at all, not even filter bytes, or libpng-style decoders will misread the stream. Rows past the height drop out on their own through the y bound. I compress the whole buffer once with compress2 at level 1, since speed matters more than size for a 900-square image, and put it in a single IDAT chunk. The Chunk helper handles the CRCs.

The helper then lets a test check that a 16-bit interlaced 900 by 900 layer, about 6.2 MiB at 8 bytes a pixel, is kept under a 16 MiB budget whatever allocation limit was set beforehand, and that the limit is put back after the open.